Formatting floppies from inside EmuTOS has no end-to-end coverage. A program that calls Flopfmt and then reads the tracks back with Floprd should work on an ordinary writable disk, both for the standard 9-sector layout and for 10-sector tracks that do not fit the raw image's geometry. The formatted tracks must keep their new layout after the disk is ejected and inserted again, and the raw image file must stay byte-for-byte unchanged. Formatting is a common thing for TOS software to do, so a regression here would quietly break real disks.

Type I commands in the floppy controller currently leave the write-protect bit (0x40) set in the status they report: the expected values are 0xE4 and 0xE0 for a disk that should be writable. TOS probably checks that bit before formatting, so Flopfmt would refuse the disk. The expected statuses have to become 0xA4 and 0xA0. The comment on those cases should also say that the disk is writable. I want a test at the TOS level that would have caught this, not only at the controller level.

Formatted tracks go into the image's overlay rather than the raw bytes, and a 10-sector track can only live there. `DiskImage::OverlayBytes` allocates `kOverlayMaxFile` on every call and then shrinks the result. A save state takes these bytes once a second while the machine runs, so I want to compute the exact size first. That size is the header plus four bytes, then for each present track four bytes, its ids, and the data of every sector not flagged `kSectorNoData`. Then I allocate once. The empty case only needs the header plus four bytes.

The test boots a raw 80-track, 2-side, 9-sector disk that carries the `format-tracks` program. It runs frames until `marker` holds `done_value` and fails if that never happens. Each of the four call results must be zero, and all 19 sectors (9 + 10) in `read_buffer` must be 0xE5. After two more frames, probably enough for any write-back to happen, the file on disk must still equal the original image. After an eject and a fresh `InsertDisk`, `Track(5, 0)` should count 9 sectors and `Track(6, 0)` 10. The last sector of each must read as 0xE5E5.

The edge case I want to pin down is that track 5 really lost any longer layout. `ReadSector(5, 0, 10)` must fail, which shows the overlay replaced that track instead of merging with it. The loop over track/sector pairs uses `std::pair`, so the test file needs `<utility>`.